Cancelling an installation, or hitting a failure that leaves it no way forward, currently leaves the machine half-changed. Files, registry entries and the removed previous installation stay as they are. A stopped run should end at a row boundary and put everything back as it was before it started, including the previous installation. It should log why it stopped and tell the user. A completed run should leave nothing to roll back.

Today RunScriptRows loops from Current to Count, calls ItemDoScript on each row and counts every non-zero result as a failure. Nothing lets it end early, and nothing undoes what the earlier rows did. The script now takes a stop request with a reason, and a journal that has failed also counts as a stop. So I check StopRequested in the loop condition to end at the next row boundary. A row that errors because the stop cancelled its compiler must not be reported as failing, so the failure branch also checks StopRequested.

I want one shared way to end a run without completing, so the silent path and the progress page both use it instead of each building its own rollback. That routine logs "Installation stopped (reason)", stops the script so the logs are closed, closes the journal, rolls it back, then resumes captured runs. A separate call commits the journal after the install record is written. Tests should pin down three things. A stop mid-run yields no extra failure. Only the first reason is kept. After a rollback, the previous installation is back in place.